Reading and saving the settings INI file has several problems. Loading a profile re-reads the whole file for every key. On a large file that is slow, and a save by another process partway through can mix old and new values. A save keeps only the file's mode, so owner, group, ACLs and extended attributes are lost. The "<path>.lock" lock file could clash with another program's, and cannot be used when another user created it. A FIFO, device or folder at the path can hang or break a save. Reads should see one consistent state of the file, and saves should leave everything else about it intact.

Today `TIniFile::ReadValue` calls `ReadWholeFile` and then `IniLookup` on every call. A load that asks for dozens of keys reads the file dozens of times. If another process rewrites the file between two reads, one load returns values from two different files. I want one read per object: parse the text once into a map of maps and answer every later read from it. Sections and keys are stored in lower case. Only the first section of a name and the first key within it are kept, and each value is cut the same way the lookup cuts it, at `kIniMaxValueLength` and back to a UTF-8 boundary. A repeated section gets a null current map, so its keys are never seen, which matches the first-section-wins rule. The cached state hangs off a mutable shared pointer, because reads are const. `WriteString` and `WriteValues` clear it, so the read after a write sees the file again. I keep `IniLookup` as the reference behaviour and do not try to build the cache on top of it.

On the write side, `RewriteFile` does its own temp-file dance. It creates an exclusive temp name from the pid and a counter, runs `fchmod` with the old mode, writes, fsyncs, renames and fsyncs the folder. Only the mode survives. The project has a file-replacement helper that keeps owner, group, mode, ACL and extended attributes and follows a symbolic link, so I hand the whole write to it with `TSymlinkRule::kFollowLink`. I turn any `Exception` it throws into `EIniFileError(path)` so callers still get the path. That makes `TTempFile`, `temp_counter` and the `<atomic>` include dead, so they go. I fold `WriteTarget` into `RewriteFile`, since that is its only caller. I also drop the `access(W_OK)` pre-check and let the replacement itself fail.

The lock is currently `target + ".lock"`, opened `O_RDWR | O_CREAT`. That name could belong to some other tool. Opening for writing also fails on a lock file another user left behind, even though `flock` only needs a descriptor. I name the lock ".<name>.quenvale-lock" beside the link's target and open it `O_RDONLY | O_CREAT | O_NOFOLLOW`. Long names are truncated so the lock name stays within `NAME_MAX`. Reading, merging and writing all stay under that lock, so one writer's stale read cannot overwrite another writer's keys.

Non-regular files are the next edge case. Before creating any folder or lock, I `stat` the resolved target and throw if it exists and is not a regular file. `ReadWholeFile` gains `O_NONBLOCK | O_NOCTTY`, so opening a FIFO returns at once instead of waiting for a writer. I still need to check that the rest of `ReadWholeFile` refuses anything that is not a regular file, as its updated comment promises. When the file is missing or unreadable, the cache stays empty, which keeps the documented rule that such a file reads as having no keys.

The header comment has to describe the read-once behaviour, the new lock name, the preserved metadata and the regular-file rule, and it must declare the cache member. The existing symlink test counts directory entries and names the lock file, so its comment changes with it. The settings record probably also wants a keyed `SaveToIni` that writes only the named keys through `WriteValues` in one locked rewrite.

For tests, I want one that writes several awkward hand-edited files and asserts that `ReadValue` equals `IniLookup` for a spread of lookups. The files should cover repeated sections and keys, comments, an orphan key before any section, a malformed header, CR LF endings, odd bytes and an over-long value. A second test should read one key, overwrite the file behind the object's back, confirm that the next key still comes from the first state, and confirm that after a write the object sees the new content.